Today the only way to turn an RC file into CSS is to parse it straight from disk and immediately install the result as an application-wide style provider on the default screen. That makes the translation impossible to check on its own: a test needs a real file and a display, and it can never see the CSS that was produced. I want the translation available as a separate step that takes text already in memory and hands back the resulting CSS. It must give the same result when called more than once in one process. Loading a file must keep working as it does now.

Right now RC_Parse does everything in one pass. It reads the file with g_file_get_contents, runs a GScanner over the text, and dispatches items or skips them with SkipItem. It sorts and prints the collected warnings as "file: line N: skipped …", then clears them. Finally it feeds css.c_str() to a new GtkCssProvider and adds that provider for gdk_screen_get_default(). The translated CSS stays in a file-level std::string and never leaves the file. Nothing from the scanning on needs a screen, so the clean cut is just before the provider is created.

I'll split it. A new function takes a filename, used only to label warnings, along with the text and its length, and returns the CSS as a g_strdup'd string for the caller to g_free. RC_Parse keeps its signature: it reads the file, calls the new function, frees the text, loads the returned CSS into the provider, and frees the CSS. Returning an owned gchar* rather than a reference to the internal string keeps the interface plain C-style like the rest of the entry point, and the caller's copy stays valid if a later call rebuilds the internal state. I considered letting RC_Parse take a flag to skip installing the provider, but tests would still need a file on disk, so taking the text directly is better.

State has to be reset. The file-level styles and rules maps persist between calls, so a second translation would pick up entries from the first. I'll clear both at the start. Warnings are already cleared after they are reported. I still need to check how css itself is built. If it is appended to rather than regenerated from styles and rules, it needs clearing as well, or the second call will return output from both inputs. While here, I'll wrap the multi-line concatenated selector in kSelectors in parentheses. That probably keeps a compiler warning about a possibly missing comma between array elements quiet, and it does not change the string.

The header that declares RC_Parse needs the new declaration too. Tests should translate small snippets and compare the exact CSS. They should call the function twice with different inputs and check that the second output contains nothing from the first. They should also include a skipped item and confirm the translation still produces output.